Every test fixture sets up its own temporary home folder and points VELMIRA_HOME at it by hand, with the same two lines copied into each init(). The "common" headers have also moved into core and ui subfolders, so the old include paths no longer match. The main window tests should use the shared setup and the new include paths.

Right now init() in TestMainWindow builds a QTemporaryDir and calls qputenv("VELMIRA_HOME", ...) with its path. The same pair appears in the dictionary, data-file, reminder-file, organizer window, speaking and command map tests. I want one shared helper, TemporaryProgramFolder in support/testfiles.h, that owns the folder and sets the variable. m_home becomes that type, and init() just constructs it. The tests still call m_home->filePath(...), and elsewhere m_home->path(), so the helper has to offer both. It probably should keep the temporary directory's interface.

Alongside that, the includes for inifile, textcodec and textfile move to common/core, and I also sort the support includes. Whether the helper puts the variable back on destruction needs a look. Either way each init() sets a fresh folder, so the tests should behave as before. A test that reads the settings file should show the window still reads from the temporary home.